The multi-process library benchmark no longer matches the project's line-width rule. Several of its calls, print statements, and long expressions run past the limit, as does the startup code that launches the child processes. The same is true of a few spots in the library merge code and its tests. We want these sources to pass the formatter cleanly with no change in behaviour. The benchmark should still report the same counts and exit with the same status. Keeping formatting consistent keeps real changes readable in review and stops the formatter check from failing.

The benchmark has two roles. In its child role it toggles favourites, renames its own library, and saves presets, calling `check` after each step. In its parent role, `checkFiles` parses the library files strictly and counts what was lost, and `main` starts the children with `juce::ChildProcess`. None of that logic is wrong. The trouble is that a handful of lines are longer than the column limit the formatter now enforces. These include the `toggleFavorite` check, the not-well-formed `printf`, the declaration of the six loss counters, and the two long `printf` calls. The others are the final return expression, the child-mode return in `main`, the temp-directory name, and the `StringArray` passed to `start`.

For most of these I just let the formatter break the line at an argument boundary. The argument lists of the `printf` calls and of `check` stay the same, so the output text and the order of arguments don't change. The counter declaration becomes one declaration split across two lines, so it still declares the same six ints, all starting at zero.

Two places read badly when simply wrapped. The child-mode return in `main` wraps into a three-line ternary, and the final return in `checkFiles` adds seven terms in one expression. I'll name the source file in a local `source` before calling `runChild`. I'll also sum the six loss counters into a local `lost`, then return `lost + leftovers == 0 ? 0 : 1`. I need to check that this is the same as before. Addition binds tighter than `==`, and `==` binds tighter than the conditional. So the old expression already meant "the sum of all seven is zero", and the new one means the same thing. Building the `juce::File` before the call has no side effects that could depend on when it runs, because `pointHomeAt` and `setCoarseFileTimesForTesting` are still called first.

The same width rule affects other files. In the merge code, `quotedName`'s conditional and the message in `reconcileDuplicateEntries` wrap. The three `reconciled(...)` calls feeding `mergeEntries` in `mergeLibraryStates` become named const references, which reads better than a wrapped call with three calls nested in it. That needs a quick look at `reconciled`'s return type. It probably returns a reference to either the input vector or the copy passed in, and both outlive the call, so binding a reference to it is fine. If it returned by value, the reference would extend the temporary's lifetime anyway.

In the tests, the case table in `EntriesSharingAnIdentifierAreKeptOrFoldedNeverLost` puts one field per line wherever a case no longer fits. The comment after `names` loses its double space, and the `ASSERT_TRUE` that writes the hand-edited state file wraps. The "one file" case still fits on a single line, so it stays as it is.

To verify, I'll rebuild and run the formatter over these files, and it should report nothing. The library tests should pass unchanged, since no test data or expectations move. The process benchmark should print the same lines and still exit 0 when nothing is lost or left over, and 1 otherwise. It's worth running it with the coarse-times flag both on and off to confirm the children still get their arguments in the same order.